Saving a stored course edition has a window in which another workstation's change can be lost. After a save, the sheet reads the edition again once the write is done. If another workstation changes it in that moment, the sheet takes that change as "what I read" without showing it, and the next save quietly writes over it.

Other writes for the shown edition have the same problem. One example is the one that uses the earlier sheet's copy of the macrocourse's lines. They rely on values the sheet read, but nothing checks that the stored row still holds them.

These writes must never overwrite a change the user has not seen.

Today, after `aggiorna()` or `reinserisci()` succeeds, the sheet's `rileggiScritta()` runs a `riprovaFinche` loop that calls `LeggiLettura` for the edition's key. It replaces `m_riga`, and the expense lines when `m_speseCaricate`, with whatever is stored at that moment. That reading happens after the commit. Another workstation can commit in between, and its change then becomes the baseline. The next change test and save compare against it, but the controls never showed it. The optimistic check in `AggiornaEdizione` exists to catch exactly that case, and this reading defeats it.

The baseline has to come from the transaction that wrote. I plan to give `AggiornaEdizione` an optional out-reading. It is filled after the writes and the fixed-column update, and before `tr.commit()`, through a helper that reads the row again. It reads the stored lines again only when the save checked or wrote them, meaning `conSpese && letta.speseLette`. Otherwise it carries the lines from `letta`, so a sheet that never held the lines does not suddenly appear to hold them. The out-reading is handed over only after a successful commit.

On the sheet side, `rileggiScritta()` becomes `adottaScritta(const LetturaEdizione&)`. It returns void because it just takes the reading, and it still copies the lines only when `m_speseCaricate`. I also reword the comment on `scritta()`: the result is what was read plus what this write stored, never a later change. Its false case stays for callers that can still fail. One alternative is to keep the re-read after the commit and compare it with what was written. That could only detect the race, not avoid it, and it would add a spurious conflict message, so I prefer to read inside the transaction.

The second part is the other writes that rely on values the sheet read, such as the macrocourse lines from the earlier sheet's copy. `scriviSeComeLetta(titolo, lette, scrivi)` opens one transaction and calls `EdizioneComeLetta`, which wraps `db::checkUnchanged` on `CorsiProp` by `NumDoma`, `SedeInteressata` and `Corso`. It runs `scrivi` and commits only if every column in `lette` still matches. It does nothing and returns false in these cases:
- the application is locked;
- the sheet shows a new edition;
- the sheet is empty;
- the shown edition is not stored;
- the code is empty.

`RowDeletedElsewhere` and `RowChangedElsewhere` are captured rather than retried. A deletion reuses the existing "deleted elsewhere" message, which I factor out of `eliminataAltrove()` into `eliminata(corso)`. A change, which also covers the code being deleted and reused, gets its own message, and then `mostraEdizione(corso)` shows what is stored now. Other failures get Riprova under `titolo`, with `RifiutoDomandaBloccata` so that a transmitted application is reported once. The callers that do these writes probably need to be moved onto this helper, and that still needs checking.

Tests should cover these cases:
- A save followed by a concurrent commit: the adopted reading must equal the in-transaction state, so the next save reports `RowChangedElsewhere` instead of overwriting.
- A save without loaded lines keeps the original lines.
- `scriviSeComeLetta` with a changed column never calls `scrivi` and reloads the edition.
- A deleted row shows another stored edition.
- A locked application writes nothing.